The binary plist writer can't write dates. Tests that build library archives with dated records, such as practice events with a `timeStamp`, therefore can't produce them. It should write a date value the way binary property lists store one, so those archives can be built and read back.

Today `BinaryPlistWriter` has `addReal`, which stores a double's bits as the object's integer payload with kind `Real`. In `finish` that object is written as a `0x23` marker followed by eight big-endian bytes. There is no date kind at all. A binary plist date has the same layout as a real: eight big-endian bytes holding a double, which counts seconds since the reference date. The only difference is the marker, `0x33`.

So I'll add `addDate(double)` that stores the bit-cast double under `Kind::Date`. In `finish`, `Date` shares the `Real` case and picks the marker by kind. That keeps one write path rather than a copy of it. Whether the `Kind` enum already has `Date` still needs a look. The reader tests depend on this. They write events with dates, then overwrite one date's eight bytes with a NaN or with 1e300 to simulate damage. A test should check that dates, including fractional ones, read back bit for bit.